The full-run benchmark reports each run's time and its ratio to the floor, but part of that time is the driver itself. It reads the list page's rows a cell at a time, and each cell is a message to the program and back. So the ratio overstates the program's own cost. I want the report to also show the run without that reading time, along with its ratio. I also want an optional way to measure the plain tree at a larger size, such as the 4000 plug-ins the goals name. It should be off by default, because that run takes several minutes.

Right now PrintRun prints one line per run. It gives secondsToFinished, milliseconds per plug-in, the floor broken into walk, loads and registry, the ratio of run to floor, and the peak working set. That time runs from the program's start to the finished page. It includes whatever the driver spends inside each page's read callback in DriveWizard. For the list page that is a round trip to the program per cell, so the program looks slower relative to the floor than it is. The cleanest fix is to time the read calls where they happen. I add a secondsReading field to RunSeen, accumulate it around page.read in DriveWizard, and skip the page on which seen becomes finished. The time measured to finish probably stops at the finished page, so reading done after that point is not part of secondsToFinished and must not be subtracted from it.

In PrintRun I keep the existing line as it is and print a second one. That line shows secondsToFinished minus secondsReading, the reading time itself, and that difference over floor.total(). Keeping both lines means earlier numbers stay comparable. I prefer this to subtracting inside the first line, which would hide the raw figure.

For size, main takes a third argument, largeCount, which defaults to 0. When it is positive, MeasureTree runs once more on a tree called fullrun_large without editors. The usage comment and its explanation need updating to match. A non-numeric argument goes through atoi and becomes 0, which just skips the large run. To check it, run with a small large count and confirm that a third block appears. Then confirm that the reading time is non-negative and below the total, and that the second ratio is no larger than the first.